The radar sites setup page only builds fetch entries from catalogue sites and their product check boxes. A user can't fetch a picture from some other full http:// or https:// address. They should be able to type one there and have it saved to GLAVEN.CFG. When the config is read back it should appear as a normal entry, with no lost-site notice.

Right now RadarSitesPage lays out the product check boxes, cmdConfigAdd, List2 and cmdConfigClear inside cfgFrame. Nothing on it takes free text. The config already keeps entries for sites the catalogue does not know (UnknownSiteEntries), and Save writes those in the usual format. So the simplest path is to store a typed address as one of those entries, with the address as both list text and image path. That way GLAVEN.CFG needs no new format. I'll put a line edit and an "Add URL" button in the free space between the product boxes and Add. I'll place them with placeAt and commandButton, like their neighbours, and expose both on the page so FetchListEditor can connect the click and returnPressed signals.

The editor has to refuse two kinds of input with a warning. The first is anything that isn't http(s), or that doesn't survive a round trip through Latin-1. The second is an address whose file prefix matches one that a chosen product or an existing unknown entry already uses, since their pictures would overwrite each other. Blank input does nothing. The test should add an address, check the field clears, and show that a prefix clash and an ftp address are refused. It should then save, compare the exact config bytes, and read them back with no messages.